Today the match server can only be watched by playing: its one port is a WebSocket endpoint, and every connection to it is treated as a player. We want an opt-in live spectator page that a browser can open. It should show the lobby's waiting clients, the games in progress and recently finished games. It must live on a port of its own on the same host, so that spectators never take part in matchmaking. When it is enabled, the server should also print where the page is. If that port cannot be bound, the server should fail at startup with a clear message.

Right now `run` builds one acceptor on a strand of `io` and opens, binds with reuse_address and listens on it, all inline. A failure prints "cannot listen on" followed by the ws:// URL and returns 1. Only after that does it install the signal handling, print the "listening on" line and spawn `accept_loop`. `url_of` always writes a "ws://" prefix. Nothing in this file knows about spectators. The new `web_port` option and the feed in `ServerState` still need wiring to a listener here.

I'll pull the open/bind/listen sequence out into a `listen_on` helper so both acceptors go through exactly the same steps. I'll also give `url_of` a scheme parameter that defaults to "ws", so existing callers stay unchanged and the web endpoint can print "http". I'm choosing a second acceptor over sniffing HTTP on the game port because the game port should stay a plain WebSocket endpoint where every connection is a player. Mixing the two would add upgrade handling to the player path.

The web acceptor uses the same address as the game endpoint, with `*options.web_port` as the port. It gets its own strand for the same reason the game acceptor does: a signal on one thread must not close it while another thread starts an accept. I declare it unconditionally and only open it when the option is set. That way `web.is_open()` can decide whether to print "spectators on http://…/" and spawn `web_accept_loop`, and the signal handler can probably close it without a check. That handler still needs a look to confirm it closes the web acceptor too. A bind failure returns 1 before the signal handlers are installed, matching the game port's behaviour. Port 0 means any free port, which is why I print `web.local_endpoint()` and not the configured number. The spectators line comes after the listening line, as the usage text now promises.

`web_accept_loop` is declared in server/web.hpp, and the HTTP side lives there. Tests should pin down a few things. The spectators line appears only with --web. Its port is the one actually bound when 0 is given. A taken web port makes startup fail with an http:// URL in the message. Without --web, output and behaviour stay as before.